Private members in SdpDataBean still use the old m_ prefix (m_sdpType, m_sdp). Other code that changes alongside it, such as HandPeer, is moving to a trailing underscore. Rename SdpDataBean's fields to match so the codebase reads consistently. The public accessors and the JSON format must not change.

SdpDataBean holds two strings, m_sdpType and m_sdp, behind getSdpType/setSdpType and getSdp/setSdp. toJson and fromJson in the source file write and read them directly under the keys "sdp_type" and "sdp". Nothing is broken. The need is consistency, since HandPeer and probably the rest of the project are switching to the trailing-underscore style. I rename the fields to sdpType_ and sdp_. This is the least disruptive option because the members are private and only the class and its own source file touch them.

I keep every accessor name and signature as it is, and the JSON keys stay byte-for-byte the same, so callers and the wire format don't move. Besides the header, fromJson and toJson need updating, since fromJson assigns the fields directly and toJson reads them directly. A round-trip test is enough to pin this down: take toJson output, pass it through fromJson, and check both values and keys survive.